Today a batch's self-discharge rules are kept in a store-only rules type and fetched through a separate call, apart from the rest of the batch. Its checks also duplicate the core's. The rules should come with the batch itself, as the core defines and validates them, so sorting and pack building can judge suspects from one place.

The store header now declares a separate SelfDischarge(batch) call. That call runs the batch_self_discharge statement and returns a store-local SelfDischargeRules with limitMvPerDay and restDays. Its comment says a new batch gets -8 mV a day over 14 days. CheckSelfDischarge repeats its own range checks: the limit must be finite and below 0, and the rest must be 1 to 90 days. So the core and the store each hold their own idea of the rules. Anything that judges suspects, such as the pack offer, would need a second round trip per batch.

I'll take the rules type from the core instead, alias it in the store types, and give BatchInfo a selfDischarge field that is read with the batch. Then the standalone getter goes away. SetSelfDischarge stays and keeps refusing bad rules as StoreError(Invalid), but it takes its message from the core's problem check. Batch reading and BatchRules need to fill the new field, and every caller of the old getter needs updating. The tests should pin down that FindBatch gives the -8/14 defaults, including on upgraded old schemas. They should also check that set rules come back on read, and that the out-of-range cases are still refused.